The window title string "Ride the grid, light the dark" is written out twice: once in the patchling GUI, which uses it as the window title, and again in the tests, which use it to find that window. If someone edits the tagline in one place only, the window tests stop finding the window. The window code and the tests should draw on a single definition of the title.

Right now the GUI code keeps its own kTagline in an anonymous namespace and passes it to SDL_CreateWindow. The test file keeps its own kTitle with the same text and passes it to testkit::FindWindow in the two window tests. Those tests are WithAWindowAFatalMessageStaysUntilTheWindowIsClosed and ClosingTheWindowLetsTheUpdateFinish. Nothing ties the two copies together. A wording change in the GUI would leave FindWindow searching for the old title until its timeout of 20, and the tests would fail in a way that hides the real cause.

I'll put the tagline in a small shared header, title.h, under a `title` namespace. The GUI and the test both include it and refer to title::kTagline. Exposing the GUI's internal constant to the test instead would pull implementation headers into the test, so I prefer a neutral header. Both local constants go away. Both include sites need to resolve title.h, so the build's include paths probably need a check. No test logic changes: the window tests already prove the title matches, and from now on they do so against the same definition.